When a configuration file loads with repairs or missing frames and no serial port is open, the report box still says the file was loaded and sent to the transmitter. Nothing went out, so the message misleads the user about what the transmitter holds. The report should say plainly whether the loaded settings were actually sent.

Today on_toolButton_Load_clicked repairs the loaded data with FalseSaveData, calls sendAllFrames, and then readBack. After that it builds the report with loadReport(judged, name). loadReport always starts its lines with texts.loadedWith. So a file with repairs or a short frame count gets the same heading whether or not a port was open. Without a link the frames do not go to the transmitter, and the heading then claims something that did not happen. The report only appears when there is something to say and the command was not cut short.

I will capture linkOpen() just before sendAllFrames, while the port state is the one the send actually sees. I pass that as a new bool into loadReport, which picks loadedNotSent instead of loadedWith as the heading. I am not checking the link after readBack, because a cable pulled mid-command is already reported by the loss box and suppressed through cutShort. The new GuardTexts string needs its translation filled in wherever guardTexts() builds the others. A test should load a repaired file with no port open and expect the not-sent heading, then with a port open and expect the usual one.